Each reply from this HTTP server is written through the library's message serializer. The status line, the header and the body most likely go out as separate pieces, so over TLS a small JSON answer can need more than one record and more than one send. Most answers are small, so this costs latency and per-record overhead on every request. The server should send each reply as one contiguous write. The bytes on the wire, keep-alive behaviour, headers and access logging must stay as they are, and an idle connection must not keep a large memory block left over from a big reply.

Right now `write` fills a `http::response` with a `span_body<const char>` that points into `m_answerBody`. It sets the content type, `Cache-Control: no-store`, `X-Content-Type-Options: nosniff` and any `extraHeaders`, sets keep-alive from `m_keepAlive && !m_state->stopping`, calls `prepare_payload()` and hands the message to `http::async_write`. `onWritten` later reads `keep_alive()` back from the stored response, then resets the response and clears the body copy. Because the serializer probably emits the header and the body as separate buffers, the TLS stream can seal them as separate records. For the usual small reply that is wasted framing and an extra send.

I want to build the whole reply myself in one `std::string` member, `m_out`: the status line, the content type, the fixed headers, the extra headers, `Connection: close` when needed, `Content-Length`, the blank line, then the body. I write it with `asio::async_write` over a single `asio::buffer`. A scatter-gather buffer sequence would still leave the record layer free to split, so I join the bytes. Copying the body costs one memcpy, which is cheap next to a record and a syscall. For the reason phrase I keep using beast's `obsolete_reason(int_to_status(...))` so the status lines match what goes out today. The `view` helper and the stored response and body members are then unused, so they go, and `boost/asio/write.hpp` and `<string>` come in.

Keep-alive must not move. I decide it once in `write`, as `m_closeAfterReply = !m_keepAlive || m_state->stopping`, which is the negation of the old condition, and `onWritten` reads that flag where it used to ask the response. Since this is HTTP/1.1, closing means writing `Connection: close`, and keeping the connection open means writing nothing extra. That is what `keep_alive(false)` and `keep_alive(true)` produce today for a 1.1 message.

`Content-Length` is now always written from the body size. `prepare_payload` probably treats some statuses, such as 204 or 304, differently, so I still need to check whether any handler returns those and whether that header then matters. Header names and values from `extraHeaders` and `contentType` are appended as given. `response.set` may have checked or normalised them, so I should confirm the callers always pass plain single-line values. The reserve estimate of 160 bytes plus content type plus body is only a hint. A larger header block simply makes the string grow.

For memory, a connection reuses `m_out` between replies. After a write, if its capacity is above `kKeptReplyBuffer`, which is 16 KiB, I swap it with an empty string so the allocation is freed. Otherwise `clear()` at the next write keeps the allocation. The buffer must stay untouched until the completion handler runs, and it does: only `write` and, once the write has completed, `onWritten` change it, and `m_answering` guards `write`.

Tests should check the exact bytes of a typical reply: the status line with its reason phrase, the header order, `Content-Length` equal to the body length, and the body. They should also check that `Connection: close` appears when the client asked to close or the server is stopping, and that the connection stays open otherwise. They should cover a reply with an empty content type and one with extra headers, and confirm that log entries still record method, path and status. If the harness can see writes, it should confirm that a small reply goes out in one write. A reply over 16 KiB should succeed and be followed by a normal small one on the same connection.